When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives during the last step of publishing an archive, the outcome is not settled. Before the new archive takes the book's place, the build should cancel, keep the old book and exit with the signal's status. Once the replacement has begun, the run should finish and report the new book, because by then the old book is gone.

Today ArchiveFile::publish(bool replace) runs straight through. It checks the old file's mode and syncs the data. For a hidden file it closes the file, then publishes under the name, then syncs the folder. No point in that sequence lets the caller decide to call off the build. The caller has no spot to check for a pending stop after the data is on disk and before the name is given. I will give publish an optional goAhead callback and have it return bool. The callback is asked once the data is durable, and for the hidden kind that includes after the close, because some file systems report a full disk only at close. If goAhead returns false, publish returns false without naming the file. The destructor then removes the unnamed or hidden file, so nothing is left behind. The other options are for the caller to check before calling publish, which is too early, or after it, which is too late.

In the unit test, an old book is written first, then each pass makes a new archive and asks publish with a callback that returns no and then yes, and counts the calls. The checks are: the callback is asked exactly once; the folder holds only Book.epub; publish returns what the callback answered; and the content is the old book after a no and the new book after a yes. Unnamed files are not supported everywhere, so the test skips when they cannot be made. The CLI side still has to wire its signal handling into goAhead; a shim-based test covers the fsync and name points.